Exercise pages break when a picture is stored beside the page under a different name than its own file name. The author's HTML in a variant can point at a picture by its file name, through src, href, background, poster or data attributes. The page, though, gets the picture under another name, so the link finds nothing, in the export and in the preview. Such references should point at the name the picture really has beside the page. The preview of one variant should use the same names as the exported page. Text that names no such picture must stay exactly as written.

Today `ExerciseScript::ToHtml(variants, PreviewMode)` hands each variant to `AddVariant` as it is, and the compiler copies the author's text into the page. The model overload reads either all variants (export) or only the shown one (preview) and passes them on. Nothing compares the names the author wrote in attributes with the names the pictures get when they are placed beside the page. When a picture gets a different name there, for example because two variants' images share a file name, any `src="…"` in the text that names the original file points at nothing.

The fix belongs at the text level, before compiling. `PictureNames` already maps the variants' images to their names beside the page, and it can resolve a reference through `Referenced(value, ownImage)`. Passing the variant's own image probably lets a bare file name resolve to that variant's picture first. I add an overload of `ToHtml` that takes a `PictureNames`. The old overload builds one from the variants' images, so existing callers keep working. The model overload builds its names with `PictureNames::FromImageList(VariantRows::Images(model))` over all variants, even in preview. Otherwise a single previewed variant could get a different name than it has on the exported page. Reading stays inside `withErrorTag`, now filling local variables rather than returning a list.

I rewrite attribute values rather than renaming files back or teaching the compiler about pictures. The compiler shouldn't know about picture naming, and the picture names are fixed by the package. A regular expression over `src|href|background|poster|data`, case-insensitive, catches values in double quotes, single quotes, or bare. The compiler accepts a quote escaped by a backslash, so the quoted form optionally takes a leading backslash and must close with the same escape and quote. A bare value stops at white space, quotes, `<`, `>` or a backslash.

There are several edge cases. An author may have written the name as an address, with `&amp;` for `&` or `%20` for a space. When the raw value resolves to nothing, I unescape `&amp;`, percent-decode, and try again if that changed anything. Writing the new name back needs the reverse: `%` and `#` become percent escapes, since they mean something in an address. `&` becomes `&amp;` and `'` becomes `&#39;`, so the value survives inside either quote. A quoted value keeps its original quote, including the backslash. A bare value gets double quotes only if the new name contains a blank. A reference is rewritten only when the picture's name beside the page differs from its file name. When nothing is rewritten the function returns the very same text, and a text with no `=` or an empty picture list returns at once. Text around the matches is copied untouched.

Other parts to check: the `PictureNames` header and its `Picture` fields `name` and `fileName`, and `VariantRows::Images`. The loop in the new `ToHtml` copies each `Variant` so that it can replace its text before `AddVariant`.

Tests should pin down several things. A reference to a renamed picture in each attribute and quoting style is rewritten to the new name, keeping the quote and a backslash escape. Bare values gain quotes only for blanks. Percent- and `&amp;`-encoded references resolve. Names containing `%`, `#`, `&` or `'` come out escaped. Unrelated attributes, unknown files, and pictures whose name equals their file name leave the text byte-for-byte unchanged. The preview of one variant uses the same picture name as the export of all.